The device's general PSD NT scaling path, which serves orders up to 32, gives each item to a single thread. That thread runs the Cholesky factors, the one-sided Jacobi SVD and the products alone, so larger blocks are slow on the GPU. I want a team of up to a warp's lanes to work on each item. The host and the device must still produce the same bits, because the solver compares and mixes their results. The shared arithmetic therefore has to be written so both sides can run it in a parallel-friendly order.

The shared NT code is strictly sequential. The one-sided Jacobi SVD in psd_hestenes_svd visits pairs in cyclic order: p from 0, q from p+1. Each pair's rotation depends on the one before it, so lanes have nothing to share. Each pair's three dot products run over all n rows in one loop. The Cholesky fill, the B and P products and the W product are inline loops that use u64 indices. The quarter exponent finds its largest magnitude in a single pass. None of this can be split across lanes unless the host changes its order as well.

The sweep order is the core of the problem. I'll move to the round-robin (circle method) ordering. For N equal to n rounded up to even, column N−1 stays fixed and the others turn one place per round. That gives N−1 rounds of N/2 disjoint pairs, and every pair p < q meets exactly once per sweep. Because the pairs within a round are disjoint, the device can rotate them at the same time and get the same bits as the host doing them one after another. The host must use this order too, so the order lives in shared helpers. For odd n, the fixed column equals n, so its partner sits out the round. For n < 2 there are no rounds at all. Convergence stays quadratic under this ordering, and the stopping tolerance of n·eps is unchanged.

Next, I'll split each pair's dot products into rows [0, (n+1)/2) and [split, n). Each half is summed separately and the halves are then added, so two lanes can share a pair and the host can reproduce the same rounding. For n = 1 the upper half is empty and adds zero. The test against the tolerance and the call to psd_hestenes_rotation move into one shared decision. The rotation of a row range becomes its own helper. Splitting the work like this, instead of adding the halves in some other way, fixes one summation tree that both sides can follow.

For the Cholesky step I'll pull out the inner sum with explicit strides, so a factor can be stored by rows or by columns. The device can then fill column by column. Each entry depends only on entries to its left and the rows above, so any order that respects those dependencies gives identical bits. The B, P and W products become one dot helper with stride arguments that always sums from 0.0 with k ascending. The largest-magnitude step becomes a combine function. The maximum over subsets is independent of order, and NaNs are skipped because the comparison fails for them, so lanes can reduce partial maxima. The exponent step then takes that maximum directly. The parity fix of psd_nt_scale gets a form that takes ks and kz as inputs. The helpers that take indices are templated on Index so the device can use 32-bit indices. A NO_UNROLL macro, which is empty except on the device, keeps these small loops from using up registers.

Other pieces have to change with this. The device kernel needs rewriting to use a lane team, and the emulated scheduler used in tests needs warp barriers and shuffles. Host results will shift in the last bits because of the new sweep order and the split sums, so any stored golden values probably need a look.

The tests should check that every pair appears exactly once per sweep for both even and odd n, including n = 1 and 2. They should check that the host SVD and W still meet their tolerances. Most important, they should check that the device's W matches the host's bit for bit across orders up to 32.